Each benchmark program (script, card transmit, network) keeps its own copy of the demo card's ATR string. Each also drives the GUI with the application's own message-loop helper, and loads the main menu by a literal resource name. These copies can drift apart from each other and from the test harness. The benchmarks should use the same demo ATR, message pump and resource names as the Win32 test harness, so that a change made in one place reaches every test and bench program.

This script bench defines its own bench_atr string and passes it to testcard_insert in main. Its waiting helpers, bench_loop_until, bench_loop_until_runs_end and bench_pump, all call app_message_loop_once between waits. bench_open loads the frame menu with LoadMenuA(instance, "MENU1"). The card transmit and network benches carry the same ATR literal and the same "MENU1" string. The harness header it includes, testcard_client.h, is giving way to a harness directory with frame.h, moved from win_harness, and testcard.h. The pump now lives in frame.cpp as harness_pump_once. It drains messages with PeekMessageA and routes them through TranslateMDISysAccel when app.mdi_client exists, so the bench pumps the same way the tests do.

I want to include resources/names.h, harness/frame.h and harness/testcard.h. Then I drop the local ATR in favour of testcard_demo_atr and replace every app_message_loop_once call with harness_pump_once. The menu load becomes RES_MENU_MAIN, the name harness_frame_open now uses, while the application's own class registration now uses RES_ICON_MAIN. I could keep local constants and only fix the include path. But the duplication across three benches is exactly the problem, and a menu name that changes in the resource script would then silently break the bench with a null menu.

The bench logic itself stays as it is. The MsgWaitForMultipleObjects waits, the tick-count deadlines and the checks on app.script_runs are untouched. Only the pump call changes, and in the pump, accelerator translation is skipped until the frame has its MDI client, so calls before bench_open completes still behave. I should check two things. testcard_demo_atr should hold the same value the old literal did, so the rig still answers. RES_MENU_MAIN should resolve to the existing menu resource. A smoke run of each bench against the rig would pin down that a ready card is still found and the frame opens with its menu.